A scan answer is trusted entirely on what it claims about itself. The address it actually arrived from is thrown away, so a reply sent by some other host on the segment looks just like a genuine one. The device list should record where each scan answer came from and mark a device as doubtful when that source differs from the address the answer claims.

Today Discovery::scanAnswer takes only the receive buffer. It decodes it, enters the device by the MAC and IP from the answer, fills the record through takeAnswer, and announces the device if it is new. The dispatcher in DeviceEngine already knows the source IP of each datagram and passes it to readAnswer, but for scan answers it drops it. So the cause is simply that the source never reaches the scan path. I'll give scanAnswer a sourceIp parameter like readAnswer has, pass it from dispatch, and add two fields to DeviceRecord: doubtful and answeredFrom.

Both fields are set after takeAnswer and before the deviceAdded signal. That way a newly added device is announced with its doubt already known. The values are overwritten on every answer rather than kept sticky, because the flag describes only the latest answer. A genuine reply after a spoofed one clears it again. The comparison is a plain string comparison between sourceIp and answer.ip, so the two must be in the same textual form; I'd like to check that before relying on it. Tests should cover three things: a matching source leaves doubtful false and records answeredFrom, a differing source sets doubtful, and a later matching answer clears it.